Nothing records when the platform's lifecycle statuses were last read through to the end, so nobody can tell how fresh the document statuses are. After a status reading that completes, its time should be stored per company, in UTC. A reading that fails partway, such as when the platform is unreachable, must not count.

Today StatusSync::run only takes the done callback. It pages through the flows and keeps a cursor in the database, but nowhere does it note when a reading finished. I want run to take the moment as a QDateTime argument and not read the clock itself, so the caller decides what "now" is and a test can pass a fixed t0. I keep that value in m_now. In finish(), and only when m_run.stoppedBy.succeeded(), I write it through setLastStatusReading as UTC ISO text. A failed run, such as Unavailable, leaves the previous value alone. A call that arrives while another reading runs returns early and so never touches m_now.

The storage side needs lastStatusReading and setLastStatusReading over plateforme.derniere_lecture. That column probably needs a migration, which I still have to check. The header comment has to describe the new rule, and every caller of run has to pass a time. The test should read t0 back in UTC "Z" form after a good run, see the value move to t0 plus two hours on the next good run, and stay at 11:00Z when the platform is down.